The device's register pumps (receive addresses, LEDs, faders) and the MIDI-out path are stubs. They write nothing to the unit and never finish. They need to follow the usual pattern: each step issues at most one quadlet write, and that write's completion starts the next step. MIDI sent from the host has to queue in a ring and go out as blocks. A full ring must come back to the caller as an overflow, never be silently dropped. The WDM audio driver needs a MIDI send entry point. Stream enables and disables must be able to be in flight at the same time.

Right now RunAddressPump, RunLedPump and RunFaderPump return nothing, so no caller can tell whether a step issued a write, found nothing to do, or failed. PutMIDIEvent returns void, so a full MIDI-out ring cannot be reported. The plug-in test shows the effect: LED 4 is wanted but never counted as sent, because nothing drives the LED pump to settle. What I want is for each step to return a StepResult and issue at most one write, with that write's completion running the next step. Then a pump never has two writes of its own in flight, and it never spins when it has nothing to send.

I won't write a loop into each pump. I'll give each one a RegisterPump member built with a lambda that calls the matching Run method. The generic kick, re-entry and completion handling then lives in one shared place, and the device methods stay virtual for the surface-specific subclasses. MIDI out is different. It moves variable-length blocks from a ring, not single registers, so it gets a MidiOutPump that writes through a small MidiOutBlockWriter adapter, which forwards to the device's WriteMidiOutBlock. That keeps MidiOutPump free of any dependency on the device class. Each pump needs its own word to write from (mAddressValue, mLedValue, mFaderValue), because the async write reads that word after the call returns, so a stack temporary won't do. IssuePumpWrite sends that one quadlet write on the purpose's request handle, and static completions (AddressWriteDone, LedWriteDone, FaderWriteDone, MidiOutWriteDone) carry the status back.

The receive-address pump sends six items in a fixed order: MIDI address high, low and enable, then status address high, low and enable. I'll keep the pending set as an atomic bitmask, one bit per AddressItem. That way ResendReceiveAddresses can mark everything pending from any thread, and the pump takes the lowest bit it finds. AddressItemValue works out each word from the receive-buffer addresses, which is what the test platform now exposes through MidiReceiveLo and AsyncReceiveHi.

The LED pump has to cope with LEDs that have no unit address yet, marked kNoLedAddress. There is nothing to write for those, so the pump should count the wanted state as sent and move on without a write. The plug-in test will then see LedSent(4) equal 1 even before any layout has given addresses. Faders need similar care with touched and resync state, which the test double can now set through SetFaderTouch.

For MIDI, PutMIDIEvent returns 0, or 99 when the ring is full and the event was not queued. SendMIDIEvent, for the WDM audio driver, maps that to kStatusBufferOverflow or kStatusSuccess. Host events on the surface's own cable go to HandleHostMidi, which for now only bumps mHostMidiCount. The surface will consume them later, and HostMidiCount reads the counter with acquire ordering. Separately, the stream channel registers get one word each for record and playback enable and disable. Each has its own request handle, so an enable and a disable may be in flight together, and a shared word could be overwritten before it goes out. WriteStreamEnable takes the caller's word for that reason.

The test platform gains DeliverMIDIToHost behind a mutex, along with the LED-address, fader-touch and buffer accessors. The .cpp still needs to implement all of the above. Tests should cover these cases: the address pump writes exactly six quadlets, in order, after a resend. An LED with no address settles without a write. Overflow returns 99 and kStatusBufferOverflow. MidiOutQueued drains as blocks complete. Stream enable and disable words don't clobber each other.